The TermSettings tests keep the default-end-date checks and the term-number and year-text checks in two separate test cases. Both cover small pure helpers of the same settings type. We want them combined into one test case whose name says it covers both, with the same assertions, so the suite reads more compactly.

Right now one test checks defaultEndDateForStartDate against a few start dates, for example that 2024-04-01 gives 2025-03-31. It then loops over those starts to confirm that a corporation built with each default end is not refused by check(). A second test, TermNumbersAndYearTexts, parses term numbers with termNoOfText. It accepts " 12 " and "9999" and rejects "10000", and probably goes on to names and year texts. Neither needs any setup from the other. I want to fold the second body into the first, put a short comment where the text checks begin, and rename the first test to DefaultEndIsTheDayBeforeTheSameDayAYearOnAndTextsAreRead.

This is a regrouping only, so every assertion stays as it is. The one real cost is that a failed text assertion will now be reported under the combined name. Because these are EXPECT checks and not ASSERTs, one failure does not stop the rest. I should look for filters, lists or scripts that still refer to TermSettings.TermNumbersAndYearTexts or the old default-end test name and update them.